Event definitions are scattered across the codebase. The global event names live in one place and the server event names in another. The ranges of event numbers are repeated as bare literals in several places: the config loader and saver, the known-key check, the settings events page, the config checker and the tests. Global events run 0 to 6 and server events run 2 to 12. If an event is added or renumbered, every one of these copies has to be found and edited by hand. Event names, numbers and sections should come from a single authoritative description that all these places share, so they cannot drift apart.

In the config checker, checkAdmin walks TConfigGlobal::globalEventNames() by index and reads EventOn/EventFile with that index. checkTabs grabs Server::eventNames() and loops a hard-coded 2 through 12 for the per-server EVENTS sections. So the checker depends on two separate name lists, plus a numeric range that must agree with whatever the loader and the settings page assume. That is the same duplication that exists elsewhere. The events page even had its own row-to-global-event arithmetic to map rows 13 to 17 back onto global events 2 to 6.

I'm introducing one event table in the config layer. Each entry has a section (Global or Server), a number and a name, with a helper that yields the entries of a section. I'm moving everything onto it at once rather than leaving the old name lists as thin wrappers. Keeping Server::eventNames() around would just preserve a second source that could drift. Once those lists are gone, the checker no longer needs core/server.h at all. It includes the event table header instead.

In both checker loops I iterate the section's entries and use the entry's number for the indexed keys and its nameBytes() for the report text and the checkScript label. The output format, "name (file)" joined by commas or "none", stays as it is. One thing to watch is that global and server numbering overlap, since both use 2 through 6. So the table must be filtered by section, not indexed by number. The events page now relies on the table's row order matching its display rows, so the entry order has to be laid out accordingly. TConfigGlobal's arrays get sized from a slot constant, which must cover the highest global number.

I'm updating the other users in the same sweep: loadAdmin/saveAdmin, loadTab/saveTab, IsKnownConfigKey, isServerEvent, the events page and the test fixtures. Tests should pin down a few things. The checker still reports every switched-on global and server event with the right name and file. Config round-trips keep every event key. IsKnownConfigKey accepts exactly the first-to-last numbers of each section.